Two test suites each carry their own private copy of the same helper. It builds a Korvix status document in which each listed device holds a preparation-stage participant worn by a named wearer. One copy is called statusWith and the other hostStatus. They have already drifted apart: only one of them can leave a device without a wearer. Any fix or change has to be made twice. Tests should build these documents one shared, consistent way.

The app-level test defines statusWith, which takes device/name pairs where every device always has a wearer. The content view controller test defines hostStatus, which takes an OptionalText name and skips the wearer when the name is absent. Otherwise the two bodies are nearly identical. They fill a StatusFixture with a DeviceFixture and a ParticipantFixture per device, set the stage to "preparation", and give each wearer a freshly generated uppercase UUID. I want one definition next to the other fixture builders in the shared fixtures file, declared in its header. The optional-name form is the one to keep, because it covers both suites. The always-named variant would leave the controller test's empty-wearer device at 4 without a way to express it. The shared signature takes std::optional<QString>. Since string literals and QStringLiteral convert to it, the existing calls such as {{1, "Ada Park"}} and {4, {}} only need the function renamed.

The shared fixtures file needs QUuid. I am not sure uppercaseUuidText is reachable from there, so I build the id directly as a brace-less, uppercased UUID string, which should match what the tests did before. Both private copies go away. No new test is needed: the existing ones in both suites act as the check. They still see "Ada Park"/"Ben Ito" mirrored and then pruned, and a device without a wearer still produces no name.